Running `artgen --help` or `artgen -h` does not show help. Because exactly one argument is given, the tool would probably take it as the output folder and draw the art there. Other wrong calls get only a bare usage line. I want `--help`/`-h` to print a short description on standard output and succeed. Stray switches should be refused, and each misuse should get one line naming what is wrong, as the sibling pack tools do.

Right now `main` checks only that `argc` is 2. Anything else prints "usage: artgen <outdir>" to stderr and returns 2. So `artgen --help`, or a typo such as `artgen -o`, passes the check and becomes the path `out`. The generator would then probably create and fill a folder named after the switch. The imagepack and soundpack tools are being changed to the same rule: usage goes to stdout for `--help`, and a one-line problem message points at `--help`. artgen should match them.

I check the first argument before counting arguments. That way `--help` wins, and `-x` is reported as an unknown switch, not as a wrong count. The switch test requires a length above one, so a lone "-" still counts as an operand. I report misuse through the shared `misused` helper, next to `setProgramName`. That helper probably adds the program name, but its exact output and exit code still need a look. Tests should pin down three things. `--help` goes to stdout with status 0. `-x` creates no folder. Zero arguments and two arguments give their distinct messages.